When a compiler or linker is killed partway through, whether by the user, by the system for lack of memory, or by its own crash, the build can still pass. Whatever half-made output it left is taken as good. Such a run should fail that step, and the message area should say the tool ended abnormally and give the signal number. Separately, a tool that leaves an enormous error file, hundreds of megabytes, should not flood the message area. Only the first part should be shown, followed by a note naming the file and saying the rest was left out.

After a tool ends, run_tool looks for its error file. If there is one, it appends the step's heading and the file and fails. If there is none, it judges the step by whether the output exists. A tool killed after writing its .obj or its program slips through: no error file, output present, so the step passes. I will check the tool's end signal right after the error-file check. If the tool was signalled, the step appends its heading and "<tool>异常终止（信号 N）", then fails. I put the check before any output inspection because a partial file is never trustworthy, and an error file the tool did write still takes precedence.

For error files, I plan to have read_error_file stop at a fixed byte budget, SHOWN_ERROR_BYTES, and report that it cut the text. append_file then adds the note "（path 太长，只显示了前 64 KB）" after the converted text. I cap at read time, not after reading, so a 300 MB sparse file is never loaded whole. The GB2312 lossy conversion has to cope with a cut that lands mid-character.

The tests should pin down both cases. In the table-driven cases I add a compiler that writes an .obj and then kills itself with SIGKILL, expecting failure and "编译错误：…（信号 9）". I also add a linker that writes its binary and then takes SIGTERM, expecting "编译成功!!!" then "连接错误：…（信号 15）". A new fixture test truncates an error file to 300M. It checks that the message starts with the heading and "X", stays under twice SHOWN_ERROR_BYTES, and ends with the exact note, which means the test includes the header that defines the limit.